In the query-string checker for quote requests, each entry of the field table is referred to by a name that reads as if it were the whole specification rather than the single query field being checked. This shows up in the lookup helper, in the checker's private declarations and in every definition that validates or reports on a field. Readers confuse the per-field descriptor with the table, and the naming does not match how errors are described to users, which is field by field. I want the code to name that descriptor consistently as a field. No behaviour or message may change.

Today the descriptor reference is called `spec` everywhere. That covers the loop in `specOf`, the declarations of `valueOf`, `fail` and `checkField` in `Checker`, the loop over `fieldSpecs` in `Checker::run`, and the bodies of those three member functions. The type is `FieldSpec` and the table is `fieldSpecs`. So a bare `spec` reads ambiguously: it could be the table, the lookup performed by `specOf`, or one row. Each error pushed by `fail` carries one key, one label and one reason, so the unit the code reasons about is a field. I want the local name to say that.

I am choosing to rename only the parameters and loop variables. I could rename the `FieldSpec` type, the `fieldSpecs` table or `specOf` itself, but those names are probably used elsewhere. Changing them would widen the change for no gain, because the type name already reads well as "the spec of a field". What reads poorly is calling an instance of it `spec`, so the local name is the only thing I change.

The change is mechanical, but I have to be careful. Only the identifier changes. Member accesses stay as they are: `key`, `kind`, `label` and `room`. The string literals passed to `fail`, such as "缺少此项", "应为11位数字" and "应为tijiao", must stay byte for byte the same. So must the comparison with "findman", the `room - 1` indexing into `counts` and `areas`, and the `Room::Balcony` check. The `smallNumber` bounds (0 to 5, 1 to 3, 1 to 5) stay as they are too, along with the 11-digit phone check. I also keep the declarations in the class consistent with the definitions, so both use the new parameter name.

I need to check that nothing already called `field` is in scope where the new name appears. Members carry an `m_` prefix, so a clash with a member is unlikely. I should still look for a free function, namespace or type called `field` in this file or its headers. A parameter of that name would otherwise hide it inside `checkField` and the others. In `specOf`, the range loop's variable only has to avoid clashing with the function parameter `key`, and it does.

Beyond this file, nothing should need to change. Parameter names are not part of a function's signature. Callers of `specOf`, `Checker::run` or the result types should see no difference, and neither should anyone who reads `QuoteParse` errors. If the class declaration lives in this file, as it appears to, then no header has to change either.

The existing tests are what should pin this down. Every error a test expects, with its key, label, reason text and truncated received value, should come out identical. So should every accepted request: the counts, areas, phone, codes, grade, style, house type, region and address. I also want a build with shadowing warnings turned on to stay clean. That confirms the new name hides nothing. If there is no test that feeds a duplicated key or a bad percent escape through `valueOf`, adding one costs little. It would show that the "重复出现N次" and "含有无效的百分号转义" paths still report against the right field.